When every connection slot is taken, a newcomer can only displace an unidentified connection. One address holding most slots with identified but idle connections therefore locks everyone else out. Such an address should yield its longest-idle slot, and addresses holding fewer slots should never be cut.

Today the listener judges idleness only by `Identified` and `StartTick`. A holder counts as idle only while unidentified and past a grace period, and "longest idle" really means "oldest start". A connection that identified itself long ago and now sits silent is never a candidate. An address can keep every slot with such connections. Age since start says nothing about how recently a connection moved data, so I need a per-connection time of last activity. The listener thread reads it while the connection thread writes it, so it is a relaxed atomic `int64_t` holding a `PerfCounter` value. Relaxed ordering is enough because only the value matters.

`NoteActivity()` gets called wherever a turn moves bytes. That means the buffered turn and probably the splice relay, and other relay paths still need a look. The constructor seeds the field from `StartTick` so that a fresh connection is not treated as idle since zero. The comment on `Identified` changes, because the listener no longer uses it to choose a slot. Tests should pin down three things. Only an address holding more than half of the slots is cut. Its connection with the smallest last-activity time is the one chosen. A newcomer from that same address is refused.